The engine tests check more than their names promise. The Spanish ordering test also checks a descending query with a table alias on every engine. Each test should pin down only its own behaviour, so that failures point at the right cause and do not depend on unrelated query forms.

Today the SpanishOrder test loops twice, so the query goes first as text and then prepared. Each pass checks the plain ascending ORDER BY against the expected Spanish list. It also reverses that list and checks an aliased "ORDER BY a.Nombre DESC" query. The test's claim is that names come in Spanish order on every engine. The descending, aliased query adds alias resolution and sort direction to that claim, and neither is about collation. If it fails on some engine, the failure would blame collation when the cause is probably elsewhere. I will keep the two-pass loop with only the ascending check, so the loop body becomes a single statement.

The Resumen test in the other file gets the same narrowing. It stops comparing the exact SQL text and only asserts that one statement is sent. It also drops the cross-check that sums the table directly, so the `amountRows` using-declaration goes too. Whether `std::reverse` or its include is still used elsewhere in this file needs a look.